The monthly revenue bar chart does not cope with narrow windows. When the chart is small, the full month names under the bars no longer fit, so the axis crowds or clips them and they become unreadable. The legend row of twelve full names below the chart also overruns the chart's width. The chart should stay readable at any size. Each month under a bar should shrink to its first three letters when the full name does not fit. The legend should keep the full names but use a smaller font, within a reasonable minimum, so that its row fits.

Today TRevenueChart::rebuildSeries removes all series and axes and builds them again: a QBarCategoryAxis in 8-point Verdana for the months, and a QValueAxis. The full month labels are used as categories whatever the plot's width. Nothing reacts to resizing except placeTexts, which only repositions the texts. The legend's font is never adjusted either. A narrow chart therefore squeezes twelve long labels into slots too small for them.

I will add a fitMonthLabels step. It runs at the end of rebuildSeries and whenever the chart's geometry or plot area changes. For the legend, it tries Verdana from 9 points down to 6. For each size it estimates the row as each label's advance plus three line heights for the marker and spacing. It stops at the first size whose row fits within the chart's width less 40. If even 6 points is too wide, 6 is kept as the floor. For the axis, it has to reach the category axis after rebuildSeries has recreated it. So I keep a m_monthAxis pointer, clear it before the axes are deleted so it never dangles, and set it when the new x axis is attached.

The axis's own label layout cannot be queried, so I approximate the room each label gets. That room is the plot width divided by one more than the number of bars, minus 16 for padding and pen. If the widest full label fits, all labels stay full. Otherwise every label is cut to three letters, all or none, so the axis stays uniform. Whole-word wrapping or eliding would look uneven. Rotating the labels is possible but harder to read.

Edge cases need care. When m_points is empty, there is nothing to fit. When there is no month axis, the legend is still fitted. Setting the font or the categories can itself move the plot area and fire plotAreaChanged again. To avoid a loop of updates, I only assign when the new value differs from the current one. A test should pin down that a wide chart shows the full names and a narrow one shows three-letter names. It should also check that the legend font never drops below 6 points, and that a rebuild after a resize still gives the right labels.